Listing what a flat package installs means reading its Payload and Scripts archives. Today the only way to reach a xar member's bytes is to extract and decode a copy, which is wasteful for a Payload hundreds of megabytes long. We want the encoded bytes read in place, verified against the archived checksum from the table of contents first.

Right now `extractXarFile` is the only way into a member's data. It returns a `Bytes` copy and takes a `maxSize` cap. The payload lister wants to stream the stored encoding itself: gzip, xz or pbzx wrapped around cpio. It needs that encoding untouched and without copying the whole heap slice. So I want a second accessor that returns a `ByteSpan` over the stored region. I'm not adding a no-copy mode to `extractXarFile`, because that function's job is producing decoded bytes under a cap. Only bytes the table, and therefore the signature, vouches for should be read. So when `digestNamed` recognises the archived checksum style and the table carries a non-empty checksum, I hash the span and compare its hex to that value before returning anything.

There are several edge cases. A file with no data entry fails. If the offset lies past the end of the input, the error says so. If `bytes.bytes` cannot supply the full `archived.size` starting at `heapOffset + offset`, the error says the data extends past the end. A checksum mismatch fails with one sentence naming the file. The header also needs the declaration. Tests should check that a package built by the test builder yields its member unchanged, and that a corrupted heap byte or a truncated file is refused.